The read_size clamp in reg_access_mtrc_stdb keeps an MTRC_STDB reply from claiming more bytes than the caller asked for. Today it runs only inside the function that also calls maccess_reg, so it can only be exercised against a real device or a full access mock. We want that reply-handling step callable directly on a raw reply image, so tests can feed crafted replies and check the clamp.

Right now reg_access_mtrc_stdb builds the image, calls maccess_reg, and returns rc if it is nonzero. Otherwise it reads the read_size field at kStdbReadSizePos/kStdbReadSizeWidth from image.bytes. If that value is greater than read_length, it writes read_length back, then calls reg_access_hca_mtrc_stdb_reg_ext_unpack. That guard is the logic worth testing, because unpack copies read_size bytes into string_db_data, which holds read_length. But it sits behind the register access call, so a test needs a working mfile. I'll move the clamp-and-unpack tail into its own function that takes the reg, a raw byte pointer and read_length, and returns void since it cannot fail. The caller then invokes it after a successful access and returns ME_OK, as before. I'm declaring it in a new reg_access_reply.h so tests can include just that. I'm not pulling the maccess_reg call into the new function as well, because that would keep the device dependency I'm trying to drop. Behaviour on the success and error paths stays the same.

A test should build an image whose read_size equals read_length and check that it is left alone. It should also cover one greater than read_length, checking that the stored field is clamped down to read_length and that unpack copies no more than that. A smaller value should pass through untouched. The comparison is strictly greater-than, so the boundary case matters. The new header and build files probably need wiring up, which still needs a look.